The folder walk's progress texts ("Scanning... …") are hard-wired in English, so translators cannot reach them. The walk itself is one long routine that is hard to follow and change. The messages should be translatable, and the walk behaviour must stay the same.

Today generateFolderList probably does everything inline. It lists a folder through the list-ahead helper or DirectoryListing, notes folders that cannot be listed, stops on a folder that is already open above it (a bind mount of an outer folder), switches to remembering every file once a folder turns up a second time, and records each file. showProgress builds "Scanning... " by concatenation, which gives translators nothing to work with. I am moving the texts to Tr::tr with a %1 placeholder. The procedure name passed to runStep, "Generate Folder List", stays English because error reports keep it the same in every language.

While I am in this code, I am splitting the walk into listFolder and recordFile. listFolder returns false on Abort, on an unreadable folder (which still goes into unreadableFolders), and on a folder already open. recordFile skips files that were recorded before and fills the folder number lazily through the std::optional. A test should cover the translated progress text, a bind-mount loop ending, an unreadable folder being reported, and a file reached by two paths being recorded once.